FileIdentity::of looks a name up twice: once for the type, device and inode, and again to read the first bytes. If the name is swapped for another file in between, the identity mixes two files. A pipe slipped in after the check could also stall the read. The identity should describe exactly one regular file: type, identity and head all taken from the same open file. It should still follow symbolic links as it does today, and asking about a pipe should never hang. Stale-file and finished-file checks depend on this identity.

Today FileIdentity::of calls ::stat on the encoded name and rejects anything that is not S_ISREG. It then takes st_dev and st_ino and opens the path a second time through QFile to read kHeadSize bytes. That is two separate resolutions of the same name. Nothing ties the head to the device and inode that were just recorded. The QFile open is also a plain blocking open, so a FIFO put under the name after the stat could hold it.

The file already has heldUnder. It opens once with O_NONBLOCK, checks the type and identity on that descriptor, and probably reads the head through the same descriptor; I should confirm it reads kHeadSize there. Its only mismatch is O_NOFOLLOW, which is right for a step's file but would change of(), because ::stat follows links. Rather than copy the open-fstat-read sequence into of(), I'll give heldUnder a Links parameter that defaults to DoNotFollow. The step callers keep their behaviour without being touched, and of() becomes a single call with Follow that returns the identity. The link count heldUnder also gathers is simply unused there. The comment above the struct needs rewording to say it is about any name, with not following links as the rule for steps.

Tests should show that a symlink to a regular file gives the same identity as its target. They should also show that a directory and a nonexistent path give an empty identity, and that a FIFO with no writer gives an empty identity without blocking. A regular file's head should match its first bytes, up to kHeadSize.